When a user stops a command (for example with Ctrl-C) after the new output has been written but before it replaces the target, the old file still gets overwritten. A stop that arrives before the swap should leave the existing file exactly as it was, so interrupting never changes an output the user chose to abandon.

Right now main() installs the stop signals, runs the command, and only afterwards checks PendingStopSignal() to exit with 128 plus the signal. Anything the command commits in between still goes through. OutputFile::Commit() closes the part file and renames it over the target, and FileWriter::Commit() does the same after setting times. Neither of them knows that a stop has come. The file-system layer shouldn't depend on the cli code, so I'm adding a process-wide guard there. It's a plain function pointer held in an atomic, and CommitAllowed() returns true when no guard is set. main sets it right after InstallStopSignals, before the command starts writing, to answer whether PendingStopSignal() is zero.

The check goes right before the rename, after the close has succeeded. That is the last point where the old file can still be kept. On refusal, OutputFile abandons the part and reports kRename with ECANCELED. FileWriter calls CommitAllowed() too and fails with ECANCELED. A stop that lands after the rename still keeps the new file, and that's fine. A test should set a guard that says "stopped", check that the old file is untouched and that the status is kRename/ECANCELED, then allow the commit and see the new bytes. It should also clear the guard at the end.